Evaluating XPath truth tests and the counting functions (not, boolean, exists, empty, count) over paths still builds a sequence of nodes just to learn whether any exist or how many there are. Every evaluate() and test() call also allocates a fresh list of in-scope variables. These are hot paths, so the allocations show up as overhead when many expressions are tested against many elements. What is wanted is for these checks and counts to give the same results as today without materialising node sequences or allocating per call where possible.

Today truth() first asks kept() for a stored value. If there is none, it fills a local Sequence through walkPath with a limit of 1 and checks whether it came back empty. callFunction does the same for not, boolean, exists and empty. For count it walks the whole path into a Sequence and returns its size. evaluate() and test() each call inScope, which builds and returns a new vector of name/value pointer pairs every time. So even a one-node existence check costs a Sequence, and every call costs a vector.

I want a counting entry, countPath, that returns how many nodes walkPath would find up to a limit, or -1 when walkPath does not take the path. That keeps the existing fallback to eval. A lone child step with no conditions can be counted in place, without any sequence. The general case moves to countPathAtLength, which still fills a Sequence and calls walkPath. I mark it noinline in the header so that the Sequence stays out of the fast caller's frame. Only paths are kept, not single steps, so truth() and callFunction now skip kept() for Expr::Kind::step and go straight to counting. Count converts the ptrdiff_t into Number::integer directly. For the scope, I store the vector as the member m_scope and have inScope clear and refill it. That reuses its capacity, and it is safe because neither evaluate() nor test() is called from inside an evaluation.

Edge cases: a count of 0 must map to false and to empty() being true. A -1 must fall through to the old paths and not be read as zero. A limit of 1 must stop early. Tests should pin down that not/exists/empty/boolean/count agree with the old results on a single child step, on a step with a predicate, and on multi-step paths. They should also check that repeated test() calls with different variable bindings see the right variables.